Several source files each carry their own private helper for reading a whole file into a string. They go by different names, and some miss checks that others make. Reading a file should behave the same everywhere, through one shared helper, so the copies stop drifting apart.

This diagnostics bundle file calls read_whole_file in read_config and zip_add_file. Across the project the same job is done by several local copies: read_whole_file, read_file, read_text_file, and inline ifstream-plus-ostringstream code in last_log_lines and clear_stale_engine_runtime. Most of the copies open in binary mode and return nullopt on open failure or on in.bad(). The inline copy in last_log_lines never checks bad(), so a failed read there can still hand back partial text. I am putting one read_file_bytes in common/file_io.hpp and switching every caller to it, including this file, which only needs the new include and the renamed calls.

Where this file's read_whole_file is defined needs a look. If it is a local copy, it should go too. The optional return shape stays, so parse_config and the zip.add(std::move(*data)) path don't change. Callers that also check UTF-8 keep that check. A test should pin down that the helper returns nullopt for a missing file and the exact bytes, including embedded NULs, for a binary file.